The main editor window keeps its shared editing flags as loose public fields: typing, insert mode, tag completion and insight settings, the last snippet, scan position and tag lists. Helpers like the tag-insight component receive these as a hand-picked bundle of references. The flags should live in one owned window-state object that the window and its helpers share, so reads and writes go through one place.

Right now TfrmHTMLEdit declares Typing, InsertState, InsightShown, EntityDirection, TagCompletion, LastSnippet, ScanPos and the rest as public members. TTagInsight gets a TFields struct of references plus TagNames and InsightTags, and it writes Typing, InsightShown and ScanPos through that struct. Every new helper that needs a flag means widening that reference list. I am moving the flags into a TWindowState member, m_state, and passing the whole object to TTagInsight. Reads go through Flags(), and writes go through Set with a member pointer, so each mutation has one entry point the state object can hook later. The window also exposes State() and Flags() accessors for other helpers.

In this file, the remaining direct uses need converting. The File1 aboutToShow handler and UpdateControls check LastSnippet to enable Repeat1; one tests >= 0 and the other tests != -1, and I am keeping both comparisons exactly as they are. RichEdit1Change checks Typing before refreshing the tree. I still need to search the other sources for leftover uses of the removed members, for example whatever sets LastSnippet and the settings loading. A test should pin down two things. First, Repeat1 is enabled only after a snippet runs. Second, while typing, RichEdit1Change does not refresh the tree immediately; the refresh is left to the timer.